With two human managers, the ">>" fast-play setting leaks between them. If one manager speeds up a match, the other manager's control bar comes up with his button released, yet his match still runs fast. Fast play should follow whatever the active manager's own button shows.

In Menue_Kontrollleiste_Zeigen the bar rebuilds its toggle buttons from each manager's saved state, which is read through Manager_Icon_Button_Lesen. The fast-play speed inside the match, however, is one global in Spielfeld, and only a click on ">>" changes it. So when the bar of the other manager comes up, his button shows released while the match still runs fast. When the first manager's bar returns with the button pressed, nothing turns fast play back on. I could save and restore the flag each time Team_Aktiv changes. It is simpler to make the bar the only authority: while showing it, call Spielfeld_Set_Fast with whatever the active manager's ICON_LEISTE_SCHNELL button holds. The button and the game speed then cannot differ.

A test should switch between team 0 and team 1. It should check that the icon state and Spielfeld_Get_Fast agree each time, and that each manager's stored button stays his own after the other manager clicks ">>". The test should reset fast play at the end.